Several image readers (BMP, IFF and PSP) each carry a private copy of the same "move to an absolute offset, or read forward if the stream cannot seek" logic. The copies have drifted: the BMP one does not reject offsets too large for the stream functions to address, while the IFF and PSP ones do. I want one shared behaviour for this in the stream layer that every reader uses, so that a large or hostile offset is handled the same way in all formats and future fixes only need to be made once.

Right now bmpSeekTo tries fseek on the offset cast to long. If that fails, it asks ftell for the current position, gives up if the target is behind it, and otherwise skips forward with skipBytes. iffSeekTo and pspSeekTo do the same thing, but they first return false when the offset exceeds LONG_MAX. The BMP version has no such check. So on a platform with a narrow long, a large uint64_t dataOffset or paletteStart is probably cast to a wrapped or negative value before it reaches fseek, and the forward-skip arithmetic is likewise handed a long that cannot hold the distance. That gap is the concrete reason to stop keeping three copies.

I'll write one function in the stream module, next to skipBytes, and declare it in the header with a comment saying when it returns false: the target lies behind a stream that cannot rewind, or the offset is beyond what the stream functions can address. I'm basing it on the IFF/PSP form, including the LONG_MAX guard, which means stream.cpp now needs climits. Adding the guard to bmpSeekTo alone would still leave three copies free to drift apart again, so I'd rather consolidate. After that, the BMP palette read, the palette-image data seek and the true-colour data seek all call the shared function. The IFF chunk loop and both PSP block walks do the same, and the per-format helpers go away. For IFF and PSP the behaviour does not change. For BMP, the only difference is that offsets above LONG_MAX now fail cleanly with ST_READ_ERROR.

Tests should cover four cases: an offset above LONG_MAX returns false without touching the stream; a forward target on a stream that cannot seek is reached by skipping; a target behind the current position on such a stream returns false; and a BMP whose dataOffset is absurd reports a read error rather than reading from the wrong place.